Scene files that contain particle systems, text objects, engine controls, lights or light managers fail to load those objects, because the game scene only knows how to build plain objects and geometry. These object types should load and appear in the scene. Lighting used by the scene should also not carry over onto things drawn afterwards, such as the cursor.

The cGameScene constructor fills mCreators, the table that maps a type name to a factory. Today it only has entries for TypeNameObject and TypeNameGeometry, and its comment says other types add their rows in their own places. So any particles, text, EControl, light or light-manager node in a scene resource has no creator. I am registering each class's static Create under its type name from ObjectTypeNames and including the matching headers. I keep to the existing table rather than special-casing types in the loader. I still need to check that each of these classes provides a Create with the same signature as cGeometry::Create, and that the type-name functions exist.

Adding lights brings a rendering problem. DrawRenderList tracks the active light set in mCurrent.lights while it draws. Without a reset, the last set stays enabled, and anything drawn after the scene, like the cursor, gets lit. After the loop, if mCurrent.lights is set, I clear it and call device.DisableLights(). A test should load a scene with each new type and confirm the objects are created, then confirm lights are disabled once DrawRenderList returns.